An HTTP exchange runs as one opaque call today. A caller can see the header once it arrives and count the bytes received, but it cannot tell where the exchange stands before that. It cannot tell whether the name is still being looked up, which address it went to, or whether the connect, the send or the wait for the reply is what is slow or failing. I want a caller to be able to follow each step of an exchange as it happens, including which address the host resolved to and when the connection is closed. Callers that do not ask for this should see no change at all.

HttpExchange now makes the stream, checks the abort flag, and calls Connect on it. On failure it returns "Connect error:" with the stream's error text. Then it builds the ReplyPace, sends the request bytes (returning "Send error:" on failure), and loops reading into the buffer until a read returns zero, the size limit is passed or an error sets "Receive error:". Nothing outside sees these transitions. The stream is closed only when it is destroyed. The request struct in the header is getting an optional observer taking an ExchangeStage and a detail string. So this file has to call it at each step, in the order the enum lists: Resolving, Resolved, Connecting, Connected, Sending, Sent, Receiving, Received, Closing, Closed.

Scattering "if (observer) observer(...)" across every early return would be noisy, and it would miss the closing pair on the error paths. I'll put a small RAII helper, StageReport, in the anonymous namespace. It holds a reference to the observer and the stream. Its Tell method forwards to the observer when one is set, and it notes when Connected has been told. Its destructor does the closing. If there is an observer and the exchange got as far as Connected, it reports Closing, calls Close on the stream and reports Closed. Every return after a successful connect then ends with the close visible, whether the send failed, the read failed, the response was too large or the reply was complete. A failed connect never reports Closing or Closed, which is right. The header comment already promises that the exchange closes the connection itself when observed. Without an observer the destructor does nothing, so the stream's destructor still closes as before.

Resolving is the awkward stage. Connect does its own look-up inside the stream and gives back no address. So a second look-up is the price of telling what the host resolves to, and I only pay it when an observer is set. FirstAddressOf goes through SocketHostBytes so the name matches what the socket code would use. It returns the name itself when IsIpAddressLiteral says it is already an address. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and formats the first result with getnameinfo and NI_NUMERICHOST. If resolution fails it returns empty. Then I report Resolving without Resolved, and let the connect that follows produce the real error. The first address is probably what Connect tries first, but Connect may fall through to others. The header says the connect tries every address, so Resolved is a best guess and not a guarantee.

Received is told only where a read returns zero, since the enum defines it as the peer closing the connection. Error breaks and the size-limit path skip it. Sent and Receiving follow a successful send back to back. The observer runs on the exchange's thread, which the header states.

The helper stores a reference to request.observer. request is a by-value parameter that lives for the whole function, and the helper is declared after the stream, so it is destroyed before both. That ordering matters, because the destructor touches the stream. I need netdb.h and sys/socket.h, plus net/socket_host.h for SocketHostBytes and IsIpAddressLiteral.

A test should pin down the exact stage sequence for a successful exchange against a local server, with Resolved carrying a numeric address. It should check that a literal IP host reports itself as the address. On a refused connect it should see Resolving, Resolved and Connecting with no Closing or Closed. On a send or receive failure it should still get Closing and Closed, and Received should be absent. A run with no observer should behave exactly as before.